The export and animation dialogs each carry their own copy of the year/month range validation, and the copies have already drifted apart. Both dialogs should check a range by one set of rules with the same messages, so that a fix or limit change applies to both.

Today ExportDialog::checkRange checks the range in this order. It rejects a startYear below FIRST_YEAR, any month outside 1 to 12, a stopYear before startYear, and a stopYear above LAST_YEAR, and it formats the year messages into a local WFormattedString. AnimationDialog::checkRange repeats the same chain. It also rejects a same-year range whose stopMonth comes before startMonth, but only when yearAverage is off. Only the export copy carries the comment explaining the four-digit year bound. I want a single helper, monthRangeProblem, that takes the four values, a flag for the month-order check and the caller's WFormattedString, and returns the message or nullptr. The string has to belong to the caller because the returned pointer may point into it.

Export passes false, so its accepted ranges stay as they are. Animation passes !yearAverage and then runs its delay check only when no range message came back. That keeps the order in which its messages appear. The bound comment should probably move into the helper. Tests should cover each message, including the FIRST_YEAR and LAST_YEAR values themselves being accepted. They should also show that a same-year reversed month range fails only when the flag is set.